The code that finds where a field sits in a record's bytes is written over and over. The prize scan, the day scan, the write plan and the record-change listing each have their own version: they add up field widths or walk the table's layout by name. The prize file also carries the ticket serial index and the per-number win table inside its own anonymous namespace, which makes it long and keeps those parts out of reach of other code. I want one shared way to locate and read fields in raw records, and the prize file slimmed down. Every result must stay exactly the same.

Today the prize scan builds its own `FieldPlace` in `placeOf`. It starts at 1 for the deleted flag and adds the widths of the fields before the one it wants. Next to that sit `bytesAt`, `holds`, `numberAt`, `wholeAt` and the `FieldText` word comparer, all private to this file. The write plan has a separate `offsetOf` that does the same sum over `fieldDef`. `fieldChanges` keeps a running `at` of its own, and `DayScan` searches `table_->fields()` by name and then asks `table_->offsetOf(i)`. These are four ways of answering one question, and the record readers can't be reused outside the prize code.

My plan is to move the raw-record helpers into a runtime dbf header that works on the table itself. In the prize file I'll pull in `FieldPlace`, `FieldText`, `bytesAt`, `numberAt` and `wholeAt` with using-declarations, and reduce its `placeOf` to a thin wrapper over `rt::dbf::placeOf(a.tableForReads(), name)`. That is why the wrapper now takes a non-const `WorkArea`. `DayScan::offset`, `amount` and `memo` will call the same `placeOf`, with its optional length, and `fieldOf`. On `WorkArea` I'll add `fieldOffset(pos)`, which checks the range through `fieldDef` and then returns the table's `offsetOf`. The write plan and `fieldChanges` will use it in place of their hand-made sums. I prefer this to keeping the prize file's width-summing version and exporting it, because the table already knows its offsets. Asking the table once means the layout lives in one place.

The ticket index (`Tickets`), `Candidates` with its `Try`, `PrizeKind` and `WinTable` will move out of the anonymous namespace into their own prize headers. `addTries`, `Scan` and the rest of the file keep using them unchanged. This part is purely a move.

Some details have to come through exactly. `FieldText` with a text of the wrong width must still never match. Its one-word read must still switch to the word that ends at the field's last byte when `p.at + 8` runs past the record length, and it must fall back to `holds` when neither word fits. `wholeAt` must keep its eight-wide shortcut through `CentsField::eightDigits`. `numberAt` must still hand anything other than blanks followed by digits, or more than 15 digits after the blanks, to `rt::textToNumber`.

The error behaviour needs a look, because the old paths differed. The prize `placeOf` threw `rt::Error("Unknown field", name)`. `DayScan` threw `damaged("campos distintos")` with the path, both for a missing name and for a length mismatch. Whatever the shared `placeOf` throws, the day scan probably still has to report a damaged table for its files. I need to check that message, and check that a length of 0 still means any length now that the parameter is `size_t`. The stakes field now comes from `fieldOf` on the table rather than from `fieldDef(fieldIndex(...))`, so that lookup must fail the same way for a missing name.

For tests, `fieldOffset(k)` should equal 1 plus the widths of the fields before k, and it should throw for 0 and for positions past `fieldCount`. `placeOf` should throw for an unknown field, and with a length given it should reject a field of another width. `FieldText` should be exercised on a field that ends flush with the record. The change listing and the write plan should round-trip a record unchanged. Above all, a full prize run over known data should give the same winners and amounts as before.